When a plain filter row's IncludePos text is not a list of numbers, building the filters list fails with a bare conversion error such as "'' is not a valid integer value". This happens, for example, after the clear command leaves the field as a single blank. The message does not say which row failed or what text it held. The error should name the filter row and quote the IncludePos text, so the user can find and fix the bad row.

Today BuildFiltersList converts a plain row's IncludePos with ParseNumberList outside the Guarded wrapper. The ConvertError therefore escapes with only the converter's own text. I want to keep that design: a bad IncludePos should still end the build with a ConvertError rather than a FilterBuildStop, and the records appended before it should stay in the list. So I only enrich the message. I will catch the ConvertError around that one conversion and rethrow it with the row name and field added. The row name should use the "Filter Name: [caption]" wording that EmptyConditionMessage and ConditionFormatErrorMessage already build inline, so I'll factor that into a helper. The field suffix belongs with the other place helpers such as AtKey, as a new AtField giving message (row, field: "value"). I'll update the header comment on BuildFiltersList to match.

For the test, the existing unguarded test uses " " for IncludePos. I'll change it to "x" so that the new focused test owns the blank-case story. The new test should pin down the exact messages for a single blank, a double space inside "1  2" (an empty token), and a non-number "1 x". It should use a second row named Even so the name clearly comes from the failing row. It should also check that the first row's record stays, so the list size is 1.